A binary property list's offset table can point an object anywhere in the file. Nothing checks that the reader refuses an entry pointing past the object data: into the offset table, into the trailer, or past the end of the file. A byte there can look like a real object. The trailer's offset-size byte, for example, would read as the boolean false. The reader should refuse such files as malformed rather than read an object out of the table or trailer. The hostile-structure tests should cover these three cases so the refusal cannot quietly regress.

The test helper BinaryList lays out a header, the objects in order, an offset table computed from where each object lands, and a trailer. The trailer is six zero bytes, then the offset size and reference size. Because bytes() computes the offsets itself, a test has no way to point an entry somewhere else. The simplest fix is a movedOffsets map, keyed by object index, that bytes() consults while writing the table. Every entry not in the map keeps its computed value. I prefer this to mutating a stored offsets vector, because the real offsets only exist inside bytes(), and the map keeps every existing test unaffected.

For the test I build the smallest list: one object, the byte 0x09 (true), with an 8-byte offset size. With the 8-byte header, the offset table starts at 9 and the trailer at 17. The trailer's offset-size byte therefore sits at 23 and holds 8, which reads as the boolean false. I assert that byte first, so that a change to the helper's layout fails loudly instead of silently testing something else.

I then move entry 0 to three places in turn: 9, inside the table; 23, the trailer byte; and 1 << 40, far past the end. Each must fail with PropertyListError::malformed. I check has_value() before calling error(), because if the reader accepts one of these files, calling error() on a success would be wrong. That check also names the offset in the failure message. A final check confirms the unmoved list still parses as true. Otherwise the refusals could come from a broken fixture rather than from the bad offset.

The reader probably bounds offsets only by file size, or not at all. Whether it needs tightening to the end of the object data still needs a look. The map also needs the <map> include, and it relies on contains(), which needs C++20.